The modal panel only holds fields and buttons, and it always opens centred on the screen. Callers need to put their own views inside it and to open it with its top-left corner at a chosen screen point, for example next to the control that opened it.

Right now CModalPanel::Show sends "center" to the window, orders it front without making it key, and redraws it if needed. The only way to put content in the panel is AddField or AddButton. I'll add a method that takes a caller's view and a rect. The rect is in the panel's top-down coordinates, so I flip the y with m_size.height minus origin.y minus height, the same way the panel's other controls are probably placed, and set that frame. Then I add the view to the content view, which retains it. Show gets an optional pointer to a top-left NSPoint that defaults to null, so existing callers keep centring.

AppKit sets a window's position by its bottom-left corner, so I read the window's frame and pass topLeft.y minus frame height to setFrameOrigin:. I use a pointer rather than an optional so the default stays cheap in a plain header. In the test helper, Run's hook should only call step on pass 0 for the dialog's own window. Alerts and file panels that a step opens also reach the hook, and without that check the step would run again for them.